When a page is bigger than ImageMagick's page limit, the error messages say things like "this format is handled for" followed by the limit. That reads as a statement of support, not as a restriction. The messages should make clear the format works only up to that size, so users understand why reading or writing failed.

In this file, tooLargeForItsRoom and the BeyondLimit catch in guarded build failure text of the form "...this format is handled for " plus pageLimitText. Nothing in that wording says it is a ceiling, so a user who hits the limit gets a sentence that sounds like a capability. The fix is to insert "only", giving "handled only for". The branch with no page size ("its page is too large: ...") needs it too. The "not enough memory" branch already says plainly what is wrong and stays as it is.

Other files build the same kind of text: beyondLimit says "reads this format for", and the encoder in another file says "written for". They get "only" as well, so every limit message reads alike. A simpler approach would be a shared prefix constant, but the verbs differ, so I am editing each string in place. Any test that matches these messages exactly will need its expected text updated, and a test should check that an oversized page produces the "only for" wording.